Reading a referenced sensor or feedback "as the code its field holds" works differently from block to block. TIVC and TIServo each carry their own copy of the board-channel special case. TIvcI asks for a field descriptor, which a board channel does not have. Each block also has its own copy of round-to-nearest, and that copy gives an undefined result on a NaN, an infinity or an out-of-range value. I want one consistent way to get a referenced field's type, board channels included, and one rounding that reports an out-of-range value as a range error.

Today TIVC::InitRefsPtr finds the block behind Ref(8) itself. If that block is an I/O board and the field is a channel, it masks the board's channel type with 0x7F and accepts only dtByte, dtWord or dtSmallint. Otherwise it calls TypedRefFieldAddr and reads DataType from GetRefFieldInfo. It then clears SensorBoard when no address was found. TIServo repeats the same branch for Ref(3). TIvcI has no such branch, so its GetRefFieldInfo call probably goes wrong on a board channel. I would rather put the channel knowledge in one place than copy it into TIvcI as well. TypedRefFieldAddr will take the three allowed types, and a single RefFieldType(dev, ref) will report the type for an ordinary field or a channel alike. I still need to confirm that TypedRefFieldAddr handles channels in this case.

With that in place, TIVC only looks up the owner when SensorFB is set. That keeps the old rule that SensorBoard is null whenever the sensor is unusable. It probably also covers the old check that the field number is non-zero, but that needs a look.

The file-local Round goes away in favour of the shared Round. The shared one rounds ties to even and throws ERangeError when the result is not finite or falls outside [-2^63, 2^63). Every caller in TIVC must therefore tolerate an exception, or sit under the existing try and ReportFbException handling; I have to check each one. Tests should cover: a board channel of byte, word or smallint accepted with that channel's type; another channel type rejected with SensorBoard cleared; TIvcI bound to a word channel; and Round at ties, at -2^63, at 2^63 and on NaN.